Reading a number from a field text must give the nearest double to the decimal typed, just as Qt's own reader gives for the same digits with a full stop. Plain decimals, which are nearly every field text, should read exactly that way with either separator, the separator in any position, and no negative zero. Otherwise results can drift from what users typed.

Today `fnParseNumber` runs every text through one general scan: it skips blanks and then reads the rest. I want a guarantee that plain decimals come out correctly rounded. For the common short case I can give that cheaply. If a text holds at most 15 digits, optionally one separator, and nothing else, then the digits as an integer fit below 2^53 and are exact. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it matches reading the decimal. I would rather add this fast path in front of the general scan than rewrite that scan. Blanks, signs, exponents and longer texts still fall through to it unchanged. Whether the general path rounds exactly for 16 and 17 digits still needs a look.

The edge cases are these. A lone separator has no digits, so it falls through. A leading or trailing separator, as in ",5" or "5,", reads fine. A second separator falls through as well. Zero is 0/1, which is positive zero. A length check above 16 characters is an early exit. The subtraction from u'0' assumes `isDigit` accepts only ASCII digits, which I should confirm. A randomized test should compare against QByteArray::toDouble for up to 17 digits, with the separator anywhere or absent, for both comma and full stop. It should also check the sign bit.